Reading vectors and matrices from text can leak memory on a failure path. When parsing reports an error through qel_error, or an allocation fails partway through, the vector, the matrix or the row being built may never be freed. The parser also still uses std::string for temporary text, so that memory does not go through the library's own allocation. A failed read should leave nothing allocated, and its heap use should follow the same rules as the rest of the containers. This matters most to callers who keep running after an error.

Today new_vector allocates a vector, hands it to read_vector and calls qel_error if the read fails, still holding the raw pointer. If qel_error returns control to the caller by unwinding, which the "may fail through qel_error" comments elsewhere suggest it can, that vector is lost. new_matrix has the same problem. In read_matrix, each row is a raw T* that is freed by hand on the fault path and when no row was read. Nothing covers an exit that happens inside read_vector_at or mat_ins_row. On top of that, leading_number and warn_odd_complex build std::string temporaries, which allocate outside the library's allocator and fail differently from it.

I will hold each of these allocations in qel::owner from the shared memory header, as the container and transform code now do. new_vector and new_matrix wrap their result, pass ref() so the reader can still reallocate through the T*& or T**&, and release() only on the way out. In read_matrix the row gets an owner too. The fault case becomes a plain return, and the case where no row was read simply lets the owner free it, exactly as Vec_delete did before. When a row is read, I insert it with mat_ins_row and release it only afterwards, so a failure inside the insert does not leave a row behind. I still need to check that mat_ins_row takes the row only when it succeeds. Otherwise the owner and the matrix could both free it. A scope-exit lambda or try/catch around each call would also work, but owner is already the project's idiom.

For the strings, the overflow fallback in leading_number needs a NUL-terminated copy of the token for strtof or strtod. A qel::vector<char> built from the range [p, r.ptr) with a '\0' pushed onto it does that through the library's allocator. I should confirm that qel::vector has that range constructor. warn_odd_complex needs no heap at all, because its output is bounded. It keeps at most kQuotedToken characters, then adds "..." or nothing, then the NUL. A stack buffer of kQuotedToken + 4 fits exactly, and memcpy followed by strcpy fills it. n never exceeds kQuotedToken + 1, because the scan stops there.

The <string> include goes away and the memory header comes in. Other call sites probably still need a look for the same pattern.

A test should check several things. A malformed vector or matrix, read with an error handler that unwinds, should leave no allocations behind under a leak checker. A matrix with a bad middle row should free its earlier rows and the table. Overflowing and underflowing literals such as 1e400 and 1e-400 should still come out as infinity and zero, including for negative values. An odd complex token longer than kQuotedToken should be quoted as its first kQuotedToken characters plus "...", and shorter tokens should be quoted whole.